The row edit has a setting that should let it take the keyboard focus as soon as the mouse pointer enters it, but nothing checks that it works. I want a test proving that, with the setting on, entering the edit takes the focus from another field, and that with it off the focus stays where it was. Separately, the context-menu entry point should drop a parameter it ignores.

The command tests drive the edit with single events, so I build a small real form: a QWidget with a QVBoxLayout holding a rowedit::TRowEdit and a QLineEdit. I show the form, activate it, give the line edit the focus and process events. Focus only works in an active window, so I assert that the line edit really holds it before going on. If activation fails on some platform, that assert stops the test instead of giving a misleading result. Then I send a QEnterEvent straight to the edit. The first send, with SetFocusOnMouseAbove not called, must leave the focus on the line edit. After SetFocusOnMouseAbove(true), a second send must move it to the edit. Checking both steps proves the setting, not mere entry, moves the focus. The file needs the QLineEdit and QVBoxLayout includes.

Beside this, TXQZBaseEdit::ShowContextMenu takes an AKeyboard flag that it only marks Q_UNUSED. The keyboard path already passes the caret point as the position, so the flag adds nothing. I drop it from the declaration and from both callers, keyPressEvent and contextMenuEvent. I also document in the header which inputs reach ShowContextMenu (right click, Menu key, Shift+F10) and what GetCommandKey's base table covers.